Reading a stored document in place is awkward and easy to get wrong. A caller must run bson_check over the whole document first and then walk it with readers that trust every length they meet. Each step measures the element's name and size again. The size rules live in the element-size reader and, probably, again inside the check, so the two can drift apart. I want a way to walk a document of known size that checks each element as it goes. The check, the readers and the printer should share one set of size rules and always agree.

Today this file holds both the builder and the in-place readers. The readers are bson_length, bson_elementSize, bson_firstElement, bson_nextElement, bson_find and the four typed getters, plus the helpers _nameLength and _typedValue. bson_elementSize carries the format's size rules. The name is scanned over at most BSON_NAME_SCAN bytes and gives 0 when its NUL is not found. A string's stored length must be at least 1 and no more than INT32_MAX. A document's stored length must be at least 5. Doubles, nulls and int32s have fixed value sizes. Nothing bounds any of this by the bytes actually held. The walk trusts the document, and the printer walks through these same pointer readers.

The cause of the trouble is that the size rules have no single home. bson_elementSize states them once. The check that guards outside bytes probably states them again with bounds added. The typed getters then measure the name a third time through _typedValue, and with a slightly different limit: they refuse a name length of BSON_NAME_SCAN - 1, which bson_elementSize accepts. Every visit to an element measures its name more than once. Any fix to one rule has to be made in several places.

I am moving the reading side out of the builder file into its own unit built around one measuring function. A checking cursor, the pointer readers and the printer all step with that function. The cursor compares each size with the bytes left before it reads past them. The pointer readers become the same measure with no bound, so they keep their names and behaviour for callers who have already checked. The code suggests an easier route: add a size parameter to each existing reader and leave them in this file. I reject that, because it keeps the rules duplicated and the name measured repeatedly. One measure with an optional bound gives a checked and a trusting walk from the same lines.

The edge cases are the ones the current rules already imply, and the new measure has to tell them apart. An unsupported type byte, or a name with no NUL within the scan, ends every walk after that element. A stored length out of range, or an element running past the bytes held, is malformed. Embedded documents can nest deeper than the builder makes them, and a caller can step into them, so every level must be checked. That recursion needs a fixed depth bound. Name scanning may read eight bytes at a time only where those bytes are known to be held.

What else changes here is small but necessary. The header comment should now describe only the builder. _boundedLength now measures only text, so its comment drops the mention of names. _nameLength and _typedValue go, since nothing left here uses them. The declarations of the moved readers probably move from bson.h into the new header, and the printer must switch to walking with the cursor. Every other caller of the old readers still needs a look.

The fuzz test should pin down agreement. For every random or mutated input, the cursor's walk must end with the same result bson_check gives, and a further step after the end or a failure must return that same result again. On accepted input, each element the cursor hands out must match the pointer readers. Its name pointer should sit one byte past the element, its size should equal bson_elementSize, and the int readers through both paths should return the same status and value.